Writing a large file atomically is slower than it needs to be. All of its bytes sit in memory until the final flush, so the disk does nothing while the copy runs. A caller that also needs to work on those bytes, such as hashing them, has to walk them a second time after they have left the processor's caches. The disk should start on a large file while the rest is still being written, and callers should be able to see the bytes as they go out. Separately, the stamp from reading a file back should not be offered when it cannot be trusted against the file clock.

Today `write_all` gathers up to `kGatheredPieces` pieces into each `writev`, with no cap on how many bytes one call carries. A large file therefore reaches the page cache in one or a few calls, and all of the disk work waits for the flush in `write_temporary_and_replace`. A caller that wants, say, a hash of what went out gets nothing from the write path and has to walk the pieces again later, when they are no longer in cache. I plan to cap each call at a fixed byte budget. When a call fills that budget, I ask for writeback of exactly the range it wrote with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That is only a hint, since the flush that follows still decides, so its failure is ignored. A file that fits in one call is left whole to the flush. The optional `WrittenBytes` callback is then shown the bytes of that call. Calling it before the write would lose the overlap with the disk, so it runs after. Passing a pointer that defaults to null keeps existing callers of `write_private_atomic_inner` and `write_temporary_and_replace` as they are.

The delicate part is short writes. The callback must see only the `n` bytes the call actually took, split across the gathered iovecs in order. The next round then resumes inside the same piece. EINTR retries show nothing. Empty pieces are skipped. If a later step fails, the callback has already seen bytes that never land. Callers probably need to throw away whatever they built up in that case, and I still need to check each caller for that.

`read_back` now fills a `std::optional<FileStamp>`. The stamp is settled against the file clock as it read before the file was opened, and it is left empty when it does not settle. That change carries through `verify_vault` and `write_vault_bytes_atomic`, which also forwards `written`. Tests should pin down four things. The concatenation the callback sees must equal the input, in order, across pieces larger than the budget and with empty pieces. Forced short writes must not duplicate or skip bytes. A failure before the rename must leave the target untouched. The stamp must be empty whenever it does not settle.